When the old Windows program's Access (Jet) Fudousan.mdb is converted, damage inside the file can go unnoticed. Jet keeps no checksums, so a bad byte can leave a column empty in every row, cut values short, make values or whole rows unreadable, give two columns overlapping definitions, or yield more rows than the table declares. The conversion then reports success as if nothing happened. The agent should be told, both in the start-up message and in the command-line summary, what looks doubtful, how many rows hold a value in each column, and how to undo the conversion.

Today `convert` walks the Jet rows, swaps each value into a `DatabaseRow`, counts Windows-style map paths and rows, and commits. The result has only `rows`, `ignoredColumns`, `windowsMapPaths`, `target` and `keptOriginal`. `offerAtStartUp` builds its message from those, and `summary` prints one line with the ignored columns and the Windows path count. Nothing here says whether the source was read cleanly. The reader below used to refuse a table that gave fewer rows than declared, and it is now being reworked to walk pages itself and record what it could not read. Those records have to reach the agent.

The reader now offers `notes()` as a `JetReadNotes`. It carries `declaredRows`, `unreadableRows`, and per-physical-column vectors `cutShort`, `unreadable` and `doubtfulDefinition`. After the row loop I copy these into the result. The per-column vectors are indexed by the Jet table's physical positions, while our 29 columns keep their own order. So I map through `positions[i]` with `.at()`, and a mismatch then throws instead of reading out of range. The result gets a `columns` vector of `ColumnReport`, one per entry of `columns` in the target's order. During the loop I count the non-NULL values per column. An empty string counts as a value, because NULL and "" stay distinct. I take the notes after the loop ends, since the counts are only complete then, and before `table.reset()`.

I keep judgement out of the reader and out of the conversion logic. Nothing is refused over these notes, because the agent decides. `Result::warnings()` turns the facts into one Japanese sentence each. A column declared in the file with no value in any row is flagged only when `rows > 0`, since an empty table says nothing. There are also sentences for a doubtful definition, for values cut short and for unreadable values, each with its column name and, for the last two, its count. Unreadable rows get one, and so do more rows read than declared. For that last one I compare `unsigned(rows) > declaredRows` because `declaredRows` is unsigned. Fewer rows than declared is not warned about here, and whether the reader still refuses that case needs a look. `valuesPerColumn()` gives the per-column counts in one line, which helps the agent spot a column that came over oddly sparse.

At start-up, when warnings exist, I append them as a bullet list with the counts. The message also says how to back out: quit, delete the new file, and rename the kept original back to the source's file name. It reuses `file`, `native(result.keptOriginal)` and `QFileInfo(path).fileName()`, and it says the original was not changed. The message stays `MB_Information` and the offer still returns `Converted`. The command-line `summary` gets a bracketed 要確認 part with the warnings joined by spaces and the counts. Its header comment needs to say so.

A clean file must produce no warnings at all. The known-good fixture test should assert that `warnings()` is empty and print the warnings if it fails. That guards against false alarms such as the "column has no value" check firing on a legitimately sparse column.

Tests with a damaged byte at chosen offsets should pin each warning down. That includes a value that runs past its row, an overlapping column definition and extra rows, with the start-up text checked through a recording message box. The refusal cases, like a lost page map, must still refuse and leave the original untouched.